The .qv fuzzers check that a written shortcut reads back, but they never check that the fast .qv writer produces exactly the same bytes as the YAML emitter. So the fast writer can drift from the canonical output without any test noticing. It needs checking on every fuzzed shortcut.

Today the .qv reader fuzzer parses the input and writes the result with write_qv_shortcut. It then reads that output back through read_canonical_qv and parse_shortcut_text. That exercises the quick reader against the emitter's layout. Nothing compares the quick writer's output with the emitter's. I am adding a write_canonical_qv call on the parsed shortcut, checking that it succeeds, and checking that its result equals the emitter's string byte for byte. Byte equality is the right property: the quick reader depends on the writer's exact layout, and a mismatch that still parses would hide drift.

In this harness the emitter has already been checked to succeed, so I require the quick writer to succeed too. The JSON shortcut fuzzer differs. It builds arbitrary records, and the emitter may refuse some of them. That refusal is a save error, not a fault. So there I compare only when the emitter succeeds. There I also check that the emitted file reads back field by field through read_qv_text, and that read_canonical_qv gives the same file.